The server's seat mirrors and the experimenter window's figure lists each decode the same figure PNGs on their own. The executors decode them again every round, for both the own view and the partner view. Each picture should be decoded once per file version and shared by everything that draws it. That saves work on the network thread and keeps the figure icons consistent with what the game draws.

Today each DrawingExecutor's LoadPicture reads the file through LoadFolderPicture, works out the scaled size, and resizes the picture itself. Nothing is kept between calls, so a picture named each round is decoded again for every executor. ListFigurePictures also decodes on its own through LoadPngFile. I want DrawingConfig to carry a shared_ptr to a PictureCache so that executors drawing the same pictures can share one. SeatMirror takes one and hands it to both its screen and partnerView executors, and Engine owns one that is also passed to the figure listing. The default is nullptr, and Sanitised makes a private cache in that case, so existing callers that build a DrawingConfig without one keep working.

Two edge cases matter. The cache is reached from both the network thread and the main thread, so it must be thread-safe by itself. An executor must also draw on its own copy of a picture and never on the cached image. A test should run two executors that share a cache over several rounds and check three things: the picture is decoded once, each executor gets its own scaled result, and drawing on a slot leaves the cached picture untouched.